On Windows, extraction can only write names that exist in the system's ANSI code page. An entry whose name uses characters outside that code page, such as Chinese on a Western-locale machine, is refused even though NTFS could store it. The same limit applies to the destination folder itself and to the path-length checks. We want a way to extract with names and the destination given as UTF-8, so that any valid name can be written. Missing destination folders should be created the same way. Existing code-page callers must behave exactly as they do now.

Today every name that reaches the Win32 confined tree goes through `Wide`, which calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`. `Open` takes the root through `CreateFileA`, and `FullFolderPath` uses `GetFullPathNameA`. `TargetPathProblem` reports "名称含有本系统代码页中没有的文字" for any name that doesn't convert. The relative opens are already wide through `NtCreateFile`, so the code-page conversion is the real limit, along with the A-functions at the root. A name the archive holds as Unicode but the local code page can't spell can never be written.

I don't want to switch everything to UTF-8. Callers that pass code-page strings, probably from the ANSI file-system layer, would then get wrong names or failures. Instead I'll make the encoding a per-tree choice, a small `TreeNames` enum with `Local` and `Utf8`. `Open` fixes it for the root and every later name, and defaults to `Local` so current call sites compile and behave as before. `Wide` gets a `names` parameter, also defaulting to `Local`, that picks `CP_UTF8` or `CP_ACP`. The tree stores the choice in `m_names`. `OpenFolder` therefore stops being static and becomes a const member so it can read it. `CTreeFile::Commit` renames by name through the folder handle it borrowed, with no way back to the tree, so the file also carries its own `m_names`, copied in `CreateFile`. On POSIX, names are bytes either way, so there the value is only stored or ignored.

Opening the root moves into a helper that uses `CreateFileW` for UTF-8 and `CreateFileA` otherwise. Both keep the existing check that the handle is a directory, and a link at the root is still followed as before. `Wide` returns true with an empty result for an empty string, so the UTF-8 branch must treat an empty wide path as failure explicitly. `FullFolderPath` in UTF-8 mode goes through `GetFullPathNameW` and converts the result back with `WideCharToMultiByte(CP_UTF8)`. That way the full root that `TargetPathProblem` later re-widens stays in the same encoding. `TargetPathProblem` takes the encoding too, and for UTF-8 says "名称不是有效的 UTF-8" rather than blaming the code page.

The extractor needs to create missing destination folders, and with UTF-8 that has to use wide calls. So I'll add `MakeFolderPath`. It strips trailing separators and walks prefixes at each `\` or `/`, skipping the drive ("C:"), a leading separator, and the `\\server\share` part of a UNC path, none of which can be created. For each remaining prefix it checks `GetFileAttributesW` and calls `CreateDirectoryW` only when the prefix is missing. It tolerates `ERROR_ALREADY_EXISTS` from a racing creator and re-reads the attributes. It fails if a prefix is a file rather than a folder. The POSIX version does the same with `mkdir` and `stat`.

The extractor and the file-system layer still need a look. They have to pass `Utf8` at `Open`, `FullFolderPath`, `TargetPathProblem` and `MakeFolderPath`, and a wide file-size query is probably needed as well. Any other user of `Wide` relies on the default staying `Local`. I'll also update the header comments and the Win32 file's opening comment to say which encodings apply.

Tests should pin down the following:
- In UTF-8 mode, a name outside the test machine's code page is created, committed (including a replace through the rename) and read back with the right wide name.
- Invalid UTF-8 is refused with the UTF-8 message.
- `Local` mode still behaves exactly as it does today.
- `FullFolderPath` round-trips a relative UTF-8 folder.
- `MakeFolderPath` handles a drive path, trailing separators, an existing chain, a UNC path, and a file sitting where a folder should be.